The sources list in the result window can only be worked with the mouse. Its rows, their mark boxes and their menu arrows take no keyboard focus, so a keyboard user cannot reach a row, choose it, tick its box or open its mark menu. The rows should be reachable with Tab, Up and Down should move between rows, Left and Right should move along a row, and Space should choose the row, tick the box or open the menu. Moving the focus alone must never change which row is chosen.

Today the row widget and its check box and popdown button have NoFocus, and the table itself has NoFocus with tab-key navigation off. The existing comment explains why Tab between rows was switched off: the focus leaving a row's button made the view choose the next row, and the list under the removal veil would follow it. If I give the rows focus I have to keep that from happening. A QTableView treats a focused index widget as a choice of its row. So the list's table subclass needs to route FocusIn from child widgets past QTableView's eventFilter. It also has to ignore key presses, so that Home, Page Down or letters cannot move the current row.

In the cell header, the owner interface gains two things. One is a way to ask for the row `step` away, which can be nullptr past either end. The other is a notice that a row took the focus, so the list can scroll that row into view without selecting it. The cell gets keyPressEvent, focusInEvent and focusOutEvent overrides, a moveFocus helper shared by the row and its buttons (the buttons go through eventFilter), and a Part enum with focusPart. focusPart falls back to the row when the box or arrow is hidden or disabled. That matters because marked rows show neither button and unmarked rows have the box off.

The row uses TabFocus, not StrongFocus, so a click still chooses the row and leaves the focus where it was. Space acts only when the key is not auto-repeated, and modifiers other than keypad pass through. The buttons lose the style's focus mark under the pill's style sheet, so they need a separate focus ring. The test should check several things: the exact Tab order across rows that skips disabled boxes, arrow movement, that focus changes send no selection notification, and that Space sends one.